Two grid pages each build their own revert-group popup list, and they disagree on how they treat the Default column: one hands it through unchanged, the other maps it to -1 first. Both should behave the same way. A zone should list its groups in use, and the Default column should offer "None" only. Future fixes should then land in one place rather than two.

Each page defines a local RevertEntries that calls grid::EntriesOf with M().store.FillGroupList(list, map, zf::kNoRevertGroup, ...). The only difference is the zone argument. This page passes z as is, even for the Default column. The overview page turns grid::kDefaultEntity into -1. Both carry the same comment promising "None" only for Default. The show side already lives in zone_rows as RevertShow, so the list builder belongs beside it. I'll add a zone_rows function with the same signature, declare it in the header (which now needs <vector>), and point both kRows revert entries' .fill at it. Then I'll delete the two local copies.

The shared version will pass zone straight through, as this page already does. That means the overview page's Default column will reach FillGroupList with kDefaultEntity instead of -1. I still need to check that FillGroupList treats kDefaultEntity as "no zone" and yields only the kNoRevertGroup entry. If it doesn't, the mapping has to move into the shared function. A test should cover both pages. For each one, the Default column list should hold only "None", and a real zone should list exactly its groups in use plus "None".